When the program refuses to start for lack of a usable display and pops up a message box, it takes its own name from argv[0]. If it is started with an empty argument vector, that name is missing. The box should still appear, using a sensible default program name.

Today argumentsForDisplay passes argv[0] to showBoxDetached as a const char*. With argc at 0, argv[0] is the terminating null pointer. showBoxDetached then receives null as the program it presumably uses in the forked child to bring up the box, which is undefined behaviour rather than a graceful fallback. The vector words is probably filled from argv, so its first element normally matches argv[0], and it is empty exactly when there was nothing to take.

I could keep the const char* parameter and guard with argc > 0. But taking a std::string means a null can never reach the function, and a literal fallback like "orrelis" passes just as easily. I still need to check the body of showBoxDetached: wherever it hands program to a C interface, it has to call c_str(). The message is already printed to stderr before the box, and the exit status stays EXIT_FAILURE either way. A test should launch the refusing path with an empty argv and check that it exits with failure without crashing. It should also check that the normal path still uses the real program name.